Pressing Enter in one of the parameter fields of the input form starts a run, but only when the key pressed is the main Return key. People who type numbers on the number pad press the keypad's Enter. That key should start the run just the same, whether the focus is in an edit field or in a combo box, so entry works fully from the keypad.

The present data-driven test `enterInParameterFieldRuns` covers ComboBox2, Edit3, Edit9 and Edit13 on Form3. It always sends Qt::Key_Return with no modifier and checks that Form1->SpeedButton1 is clicked exactly once. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, which is a different key event. The handler that turns Return into a run probably compares only against Key_Return, so a keypad press falls through. I still need to check that handler and make it accept Key_Enter too, ignoring the keypad modifier, for both edits and combo boxes.

For the test, I add `key` and `modifiers` columns to the existing data rather than writing a second test function, so the focus, PrepareRun and spy setup stay in one place. The current rows keep Key_Return with NoModifier. Two new rows press keypad Enter: one in Edit4 and one in ComboBox1, so both kinds of widget are covered. Each row should still show exactly one run, which guards against the press firing twice.